PrintSettings fields still carry Hungarian-style names such as m_nPrintMode, m_nMaterial and m_bSelectedOnly, which clash with the naming used elsewhere. Rename them to plain camelCase (printMode, material, diameter, copies and the rest) and update every user consistently so the project builds and behaves as before.

InitialJobFields reads settings.m_nPrintMode to choose the job-mode text. It passes m_nMaterial and m_nDiameter to the progress text helpers and copies m_nCopies into totalCopies. This is a pure rename: the same values flow to the same places. I keep the logic untouched, including the PRINTMODE_TEXT comparison and the Text(Msg::...) choice, so only the member names change. I am renaming the struct members directly rather than adding accessors or aliases. Keeping both names would leave two spellings for the same state.

Every reader and writer has to move at once or the build breaks. That covers the print job, BeginPrintSetup and EndPrintSetup, the job tests, and the PrintSettings start-value test. It also covers withoutChinese and diameterTenths, which this function does not touch. The dialog test also refers to PrintSetupDlg rather than CPrintSetupDlg, so that class probably gets renamed too and needs a look. The existing tests should pass unchanged apart from the spellings. They pin down the start values and the job output.